The test helpers that build synthetic archives are awkward to share. Every test file writes its own point-making helper, and these copies differ in arguments and defaults. The archive description struct is also named "spec", which reads like a format specification and not like the data going into an archive. Tests should use one shared way to make archive points, and the names should say what the data is.

Right now the header declares ArchivePoint, FaceGroups and a struct called ArchiveSpec, and build_archive takes an ArchiveSpec. Each test file defines its own local point() helper. The end-to-end test has one taking colour, texture and u/v. The archive tests have another that takes only coordinates and colour, with colour defaults of 0. So the same conversion, including the static_cast of the colour ints to uint8_t, lives in more than one place. I'll declare a single archive_point in the header, with defaults of 0 for colour, texture, u and v, so both old call forms still compile. I'll define it next to pairs_of in the builder source.

I'm renaming ArchiveSpec to ArchiveContents because the struct holds the points, pairs, instances and line lists that get written, not a description of the format. The faces() fluent method's return type and build_archive's parameter are renamed to match. Every use in the test files has to follow, including full_spec, which becomes full_contents, and the local spec variables. Behaviour stays the same. The existing end-to-end and byte-offset tests should still pass, which confirms the shared helper produces the same points as the local copies did.